TaskFile::Open and RawDevice::OpenReadOnly each carry their own copy of the same file-opening sequence. It retries open() on EINTR, then fstats the result and rejects directories. Keeping the copies in step is error-prone. There should be one shared implementation in the platform POSIX I/O layer that both callers use, with no change in behaviour.

Both call sites do the same thing today. They loop on ::open while it fails with EINTR, return failure on a negative fd, and then fstat the descriptor. If fstat fails or S_ISDIR holds, they close the fd and fail. The only difference is the arguments. TaskFile passes flags built from its mode bits (O_CREAT | O_TRUNC when creating) plus 0644. RawDevice passes O_RDONLY | O_CLOEXEC and no mode. I am moving the whole sequence into the posix_io module next to PReadFull, because it already wraps syscall-retry loops. The helper takes path, flags and mode, and returns -1 on any failure, so callers keep their single fd < 0 check.

TaskFile calls it without a mode, so the header declaration probably needs a default of 0644 to keep its permissions unchanged. That still needs checking. RawDevice's extra O_CLOEXEC must still reach open. The helper needs fcntl.h and sys/stat.h, and both callers' stat includes are probably unused afterwards. Tests should pin down three things: opening a directory fails and leaks no descriptor, a regular file opens, and a created file gets 0644 subject to umask.